Building an archive can crash, or quietly use the wrong bytes, when files change underneath it. If another process truncates an input file while it is being compressed, the tool can die with a fault instead of reporting an error. Entries kept from an existing archive are re-read by path, so they can come from a different file than the one whose directory was read. Writing to a pipe fails confusingly partway through. An oversized archive is refused only after writing has started. Each of these should end in a clear error message, or in a correct archive, and never in a crash.

Today `compressFile` maps the input with `mmap` and hands the mapped bytes straight to `GfxCoreCodec::compress`. If another process shortens the file after the `fstat`, touching a page past the new end raises a fault, and no error path can catch it. The fix is to read the file into memory with `pread` and stop mapping it. That costs a second heap buffer the size of the input alongside the `compressBound` output buffer, where the mapping cost nothing. I accept that, because `size` is already capped by `kMaxArchive`. If the input buffer cannot be allocated, the existing "Not enough memory" message covers it: `packed.bytes` is simply never allocated.

The read loop retries on EINTR. A negative return reports `systemError()`. A zero return before `size` bytes have arrived means the file shrank, and that gets its own message. If the file grows, the loop still reads only `size` bytes, which matches the size the code decided on. The output buffer is now allocated before the read, so every early return after that point has to reset `packed.bytes`. That covers both read failures and the store-level case that needs no wrapping, so that no caller sees a buffer that means nothing. Everything after the read uses `got` in place of `map.length`, and the `Mapping` struct and `sys/mman.h` go away.

In `ArchiveBuilder::write`, kept entries are copied from a descriptor opened afresh from `source->path`. If that name has been replaced or renamed since the directory was parsed, the offsets are applied to the wrong file. The archive reader now keeps the file it opened (`source->file()`), so I use its `descriptor()` instead. That descriptor belongs to the archive object, so this function must not close it. A plain int replaces the local `Descriptor` there, and the check becomes `kept >= 0`. The separate open, and its own error message, disappear.

Two checks should happen before any byte is written. The first is size. I sum `dataStart`, the present bytes of each kept entry, and the size of each entry stored as is. Entries still to be compressed count as zero, since their size is unknown until they are compressed. If that lower bound already exceeds `kMaxArchive`, I refuse with `tooLarge()` before opening the output. The per-entry check during copying stays, for what the bound cannot know. The second check is seekability. The directory is written last, into room left at the front, so a pipe or FIFO cannot work. I fail right after opening, with a message that says why and suggests writing to a file.

The output side also gains a hook and a note. An optional `beforeCommit` callback runs just before the rename, so a caller can veto the commit with its own problem text. After a successful commit, `caveat` picks up whatever the `AtomicFile` reports. The whole-file branch used `writeFileAtomically`; it now uses an `AtomicFile` directly, so the hook and caveat behave the same on both branches. If the hook sets `problem`, that text is kept; otherwise the file's own problem is used. `beforeCommit` and `caveat` need declaring in the class, and the `AtomicFile` caveat plumbing probably still needs a look.

Tests should pin down the following. Truncating an input between the size check and the read yields the "shrank" message, not a crash. This may need a test hook, or a file truncated between the `fstat` and the read. An archive whose kept entries come from a source renamed over after opening still gets the original bytes. An archive whose stored entries alone exceed the limit is refused, and no output file appears. Writing to a FIFO fails with the seek message. A `beforeCommit` that returns false leaves the target untouched, on both the streamed and the whole-file paths.